Saving a screen's flashing attributes as an animated GIF is built here by hand. This file turns the flash animation into a palette and a list of frames, then encodes the whole thing at once. That logic belongs with the other format writers, where other callers can share it. Write errors must still be reported the same way.

Today FlashGifBytes calls FlashAnimation to get a TFlashAnimation. It copies SpectrumPalette into TGifColor entries and turns every TIndexedFrame into a TGifFrame. Then it hands the whole set to EncodeGif and turns any EGifError into an EWriteError. The conversion has nothing to do with this file. Also, the GIF writer now has a TGifEncoder that adds frames one at a time and supports a per-frame transparent index, and a dedicated flash-GIF routine can probably use those directly. So I move the work behind FlashGif(screen, zoom) and include formats/flash_gif.h in place of screen/flash_animation.h.

I keep the try/catch as it is. FlashGif probably still throws EGifError when encoding fails, and users should keep getting the message with a full stop added, as an EWriteError. A test should check that this function's bytes match FlashGif's output for the same screen and zoom. It should also check that a GIF failure still comes out as an EWriteError.